When `nwsim close <connection> <path>` drops an open-file entry, the test only checks that the file went away, not what the tool tells the user. The command should say how many entries it removed, e.g. "1 entry removed", so a user or script can tell whether the path actually matched.

The test sets up connection 5 with two open files, SYS:APPS\A.DBF and SYS:APPS\B.DBF. It runs close with the drive path F:\APPS\a.dbf and checks three things: exit code 0, only B.DBF left, and its path unchanged. Nothing pins down the command's output, so a user cannot confirm the drive-letter, case-insensitive match without reopening the JSON. I want close to print a count of removed entries. A count tells more than a plain "done" line, and it stays meaningful when a path matches nothing.

The test helper nwsim probably needs an optional out-parameter to capture standard output. Other callers should keep working without it. I compare the trimmed output to "1 entry removed" exactly, so wording and singular form are fixed. The zero-match and plural cases still need their wording decided.